The platform layer hands out the detailed serial-port list through a three-step open / fetch-by-index / close sequence, backed on Windows by a file-level vector that lives between calls. Callers must pre-size, loop, trim and remember to close, and the test fake has to mimic the same protocol. I want the port list delivered in one call, with the same content and the same order, and no leftover state kept between calls.

Right now the Windows plat_list_open clears a static vector, walks the SERIALCOMM registry key, pushes every REG_SZ entry whose data parses as COM n with n at least 1 (marking busy through com_busy), and returns the count. plat_list_port copies out one entry by index, and plat_list_close clears the vector again. PortList sizes its vector from the count, fetches each index, shrinks the vector if a fetch fails, and then closes. All of that bookkeeping exists only because the list is passed across calls through hidden global state. The fake's plat_list_port also skips the negative-index check, so the three versions do not quite match. Handing the caller's vector straight to the platform removes the static, the index protocol and the close step. The registry walk and its filters stay as they are. If the key cannot be opened the function simply returns and leaves the vector empty.

The platform header needs to include the vector header and its comment needs rewriting. The fake can just assign its list, and PortList's stable_sort by com runs as before. Any other platform implementations probably need the same rewrite, which I still have to check. A test should pin down that PortList reports exactly the fake's ports in the sorted order, and that an empty list prints nothing.